Two crash-recovery test files each carry their own copy of the same code. It forks a process, runs a faulty-files save of "CHANGED NAME", kills it with SIGKILL at a chosen call, and waits for it. The copies should share one definition so they cannot drift apart, and future kill points should be easy to add.

SaveKilledAtMove forks a child. In the child it sets up FaultyFiles with a fault hook that raises SIGKILL on the move-th Move call, fills a 24Q window with "CHANGED NAME", saves to path, and exits with _exit(0). The parent waits with waitpid and returns true only if the child died of SIGKILL. SaveKilledAt in the other test file repeats this code almost line for line. It kills on the call number instead of the move count, and it asserts where this one expects and returns. The only real difference is the kill condition, so I'm lifting the fork/wait body into a helper in the shared test header. The helper takes a predicate over the call number and the call, and returns whether the child was killed. The header then needs signal, wait, unistd, functional and FaultyFiles.h.

I'm using a std::function predicate rather than templating on each kind of kill point, because it keeps a single non-template body. The moves counter is captured by reference and incremented only inside the child, which is harmless. SaveKilledAtMove keeps its false-when-fewer-renames meaning. SaveKilledAt wraps the result in ASSERT_TRUE, so the existing tests should behave the same.